Saving a change to the store file rewrites the whole file in the library's own layout. Members get re-sorted, numbers are re-spelled, duplicate members are dropped and the spacing changes, so a one-item change rewrites everything else too. A save also writes an item into the calendar chosen at the run's start, even if another run has since changed that calendar, which can leave the file unreadable for every later run. Killed saves leave full-size temporary files behind. A save should touch only what the change needs, and refuse when it no longer fits the file.

Right now a save goes like this. Under the write lock, the save rereads the file with `read_document` and checks that it is still a store. It applies the change as a `compact::Edit`. Then `document_text` regenerates the entire text through `compact::text_of`: indented first, and without indentation when that would pass `max_store_bytes`. That regeneration is where the user's bytes get lost. Keys come out sorted, only the last member of each name survives, and numbers are re-spelled. A store near the bound also silently flips to the unindented form. I want a save to keep every byte it does not have to change. So the compact layer gets `edited_text`, which takes the original text plus the edit and writes only the item and what holds it. For that, `Document` has to carry the text it was read from. I only keep it on the read a save makes (`for_save`), because ordinary reads of a large store should not hold the text twice. The old `document_text` goes away, and with it the indented/unindented fallback: the edited text either fits the bound or the save fails.

The second problem is staleness. The item being saved was built on the run's first read, and its calendar pointer comes from that snapshot. Meanwhile another run may have removed that calendar, changed its type or title, or made it read-only. Writing the item anyway names a calendar the file no longer has. The parser then treats the store as damaged on every later run, or the item lands somewhere other than what the answer reported. So after the locked reread I compare the change's calendar against the reread `StoreData`. It must have the same id, type and title, and `allows_content_modifications` must still be true. If not, I refuse. Changes that carry no calendar, such as an authorization status, pass.

That check only means something if ids resolve to exactly one calendar. Today `CalendarIds::add` overwrites, so a later duplicate id wins the lookup while both copies still appear in `data.calendars`. I make the first one of an id win. `add` reports whether it took the calendar, and only a taken calendar goes into the list. That way the calendar a create answers with is the one later runs find its item in.

Leftover temporaries come next. A save killed between creating `name.tmp-<hex>` and renaming it leaves a file the size of the store. The next save already holds the lock, so no other run can be mid-write, and it can sweep them. I match strictly: the store's name, the infix, exactly 24 lowercase hex digits. Only regular files are removed, checked with `fstatat` without following links. I pull the infix and digit count into constants so `random_suffix` and the matcher cannot drift apart. The sweep runs only once the new text exists, right before `replace_file`.

`replace_file` also needs tightening. When the file has more than one link, the rename would move only this name to the new text and leave the others holding the old one, so I refuse instead. I also copy only the 0777 permission bits onto the new file, never the set-id bits. Separately, `store_place` must treat a path ending in "/" as a folder, so I append "." there. Otherwise the last component would be taken as the file.

The reminder source now reports each reminder's byte offset and can rebuild one with `reminder_at`; the offset fits four bytes because of the size bound. Tests should pin down several things. A save keeps the rest of the file byte for byte: duplicate members, odd number spellings, spacing. A save into a calendar that another run deleted, retitled or made read-only is refused. With duplicate calendar ids, the first one is used. Stale temporaries get removed, while look-alike names and non-regular files are left alone. A hard-linked store is not replaced. A trailing-slash path is not read as the file.